The session-choice enums (visual mode, overlay level, alignment method) and their names currently live in the request protocol header. As a result, the state and analysis code must include the protocol layer just to name these choices. They should be usable without depending on protocol.

Today this state header includes protocol/Request.h only so it can pull in VisualMode, OverlayLevel and AlignmentMethod, plus their name functions, via using-declarations from protocol. The analysis aligner does the same for AlignmentMethod. The choices belong to the session, not to the wire format, so lower layers end up depending on the protocol.

My plan is to move the enums, their name tables, and the name/fromName functions into a foundation header, SessionChoices.h. The protocol header then re-exports them with using-declarations, so existing protocol::VisualMode users and the request parser keep compiling unchanged. Here I switch the include and the using-declarations to foundation. I prefer this to a forward declaration because the state code needs full enum definitions and the name functions.

The name strings and enum values must stay identical. A test should check that the name round-trip still holds and that unknown or wrongly cased names still yield nullopt. Other includes of protocol/Request.h that only need these enums still need a look.